When long work sets a progress bar once per item, the headless backend tells its observer about every call, even when the bar's range and position have not moved. Most of these calls land past the end of the range. The observer should hear about a bar the first time and after that only when its minimum, position or maximum actually changes, so that long lists do not flood it with no-op notifications.

Today HeadlessBackend::ControlChanged passes every change straight to OnControlChanged. A loop that sets the position past Max, or calls SetMax with the value the bar already has, produces one notification per call, and each repeats the previous state. I want to remember, per bar, the last min, position and max I reported, and drop a Value change on a ProgressBar when all three are unchanged. Comparing against the bar's stored values does not work, because by the time the backend is called the bar already holds the new, clamped values. That is why I keep a map keyed by control, barsTold_, in the header.

Other controls and other kinds of Change still pass through unfiltered. The first report for a bar always goes out. DestroyControl has to erase the entry, so a later control created at the same address starts fresh. A test should set Max twice, loop the position past the end, and set Min both to the same value and to a new one. It should then check that only the distinct clamped states are reported.